Amounts on screen and in print use a dot for decimals, and commas for thousands in some places. A Chilean user reads that backwards: "3703.50" or "1,000.00" looks like a different number. Every display mask should show figures the way they are read in Chile, with '.' for thousands and ',' for decimals. The result must not depend on the process or Qt locale.

Right now each call site formats on its own. The notes list uses Redondeo::Formato with two decimals, which gives "3703.50". The guide total inserts commas by hand for "#,##0.00". The ticket code has a private miles helper and a hand-padded "00.00" for the quantity. The results are inconsistent and written in the machine convention. Locale-aware formatting through QLocale or setlocale is not a good fix, because Redondeo already makes rounding independent of the process locale. A tester's machine could also lack es_CL. So I'm adding one helper, Redondeo::Mascara, which takes the mask string and swaps in Chilean separators. Every caller uses it: the table model's per-column decimals, FormatoValor, the notes list, the detail grid, the totals, FormatoMonto ("####,####", which gives blank for zero) and FormatoMiles ("0,0").

The edge cases I need to cover are the minimum digits set by the mask's '0' count, '#' that prints nothing for zero, the sign placed before any zero padding, and rounding half away from zero (1.5 becomes "2"). In the notes-list tests, the expected strings change to "3703,50", and the total check has to build "1.234,00" instead of the comma form. A separate table test covers each mask under C and es_CL for both the process and Qt locale.